Going back or forward in the browser should count as visiting a page, but history does not reliably reflect it. The wanted rule is that a visit is a load that gets past half-way and whose address differs from the last one recorded. Under that rule, each back or forward move should record the page it lands on, once, stamped with the time of the move. A visit also needs the page's title, which the engine may report after the load ends. This matters because the history list should show where the user actually went, and when.

The rule I am pinning down is this: a load that passes half-way, at an address different from the last one recorded, is a visit. A history move is such a load. Going from a to b, then back, forward and back, should leave five entries, a, b, a, b, a. It should not collapse back to two, and no move should record twice. What still needs checking is whether the progress-based recording treats back-forward loads like normal loads. It may skip them or key them on something other than the last recorded address. The entry is also only recorded once the engine has told the page's title, and that can come after the load finishes. So the recording has to cope with a title that arrives late, without writing a second entry when it does.

The test should go through the real page: the test server's /a and /b pages, and the view's "back" and "forward" actions on its action group. After each step it should wait for the loads and then wait until the history count reaches the next number. A bare check right after the load would race the late title. Once the last move is done, I let the loop run a little longer, so that a duplicate coming late would still show up. Then I check the full order of URLs with ElementsAre.

I also want to check the date of the move back's entry. If the move back reused the original visit's date, the list would be in the right order but the times would be wrong. So the third entry's date must be strictly later than the second's. Exact timestamps would be fragile, so I only compare order. The settings' historyObjects list gives both the URL and the date for each entry.